File dialogs and message boxes open without a parent window: main creates both with a null parent. They are not tied to the window that asked, whether the main window or the preview. They should appear over and be modal to the window the user is working in, so they stay in front of it and block it.

Right now QtFileDialog and QtMessageBox each take a QWidget parent in the constructor and keep it in m_parent. choose() passes it to the QFileDialog, and ask() passes it to the QMessageBox. main builds both with nullptr, because they exist before MainWindow, which takes them through Host. So in main they never have a parent. A fixed parent would also be wrong: the preview window can trigger these prompts as well, and a single parent cannot fit both windows.

Rather than wiring a parent in after the window exists, or passing the parent on each call, I look up QApplication::activeWindow() when choose() or ask() runs. That gives whichever window asked. I drop the constructor and the member from both classes and update main and the test that built QtMessageBox with the editor window. If there is no active window, activeWindow() probably returns null, which gives the same parentless dialog as today. A test should check that the box or dialog opens modal over the active window, whether that is the main window or the preview.